The store can record an app notice, but the front end has no way to read back the stored notices or to mark some kinds of them as seen. Recording is also a bare read-modify-write, so when two copies of the program write a notice at the same time, one of them can be lost. We want the stored notices readable oldest first, with an absent or unreadable list reading as empty. We want a way to mark chosen kinds seen. Every update should keep notices written concurrently by another copy. The project's chat search should also be reachable through the store.

Today record_notice takes the store's mutex and calls notices::record on the connection. That mutex only covers threads in this process. A second copy of the program sharing the database can read the same list, append its own notice, and write it back. Whichever write lands last wipes out the other's notice. The fix is a write lock taken before anything is read, so I am adding a template method immediate to Connection. It runs BEGIN IMMEDIATE, commits on success and rolls back on failure. If a ROLLBACK is needed after a failed COMMIT, it runs only while still in a transaction. When a transaction is already open, the work just joins it, so callers that already hold one through the existing with-connection helper still work.

Reading notices is a single read with no write, so notices() only needs the mutex. It returns an empty vector when the key is missing or when parse_list fails. Only real store errors are passed back up. mark_notices_seen does its read, its parse and its upsert of notices::kKey inside one immediate transaction. It sets seen on every notice whose kind is in the span and writes the whole list back. When the list is empty, writing it should produce "[]". I also declare search and search_chats for the project's chats, which is why search.hpp is needed.

Tests should cover these cases. A missing list and a corrupt list both read as empty. Marking sets seen only on the given kinds and keeps the order. Marking with nothing stored writes "[]". A failing callback inside immediate leaves no transaction open. A call nested inside an open transaction does not begin a second one.